The message editor sizes its new-text field and current-value display with a value named and commented as "forty characters", but the width actually follows the message length limit. The name and comment should describe what the width really is, so they stay true if the limit changes.

In the `MessageEditorWindow` constructor, a local called `fortyChars` is computed as the `horizontalAdvance` of `kMessageMaxLength` copies of 'W', plus 16. It then becomes the minimum width of both `newTextEdit` and `currentValue`. Its comment says the width is for the forty widest characters. Nothing in the expression is tied to forty, though: it follows `kMessageMaxLength`. If that limit ever changes, the name and comment would quietly be wrong.

I could pin the number with an assertion that the limit is forty, but that ties the window to one value for no reason. Renaming the local to say what it is, a full message of the widest letter, keeps the same computation and drops the separate comment. The width, the extra 16 pixels and both widgets that get it stay exactly as they are. Since behaviour does not change, no new test is needed; existing window tests should pass untouched.